Stream-point inflows read from XY boundary input are currently sampled as their series' value at a single instant, and they are refreshed on every time-loop step. Each channel step should instead get the inflow averaged over the time span it actually routes, and only when a channel step is due. That keeps the inflow volumes consistent with the series and with how point sources and pumps are handled.

Right now xy_stream_inflow_step returns only when xy_stream_inflow_on is off. Otherwise it calls update_xy_stream_inflows with the model time, which takes series_value at that instant for every stream point. It then zeroes and refills chan_xy_flow at the points' nodes. This runs on every loop pass, even when the channel clock isn't due. When the channel step is longer than the series' spacing, a point sample misses peaks and gives the wrong volume. The point sources and pumps are moving to ts_mean_over, the mean over the step that ends at the model time, so stream points should match them.

I'll skip the work unless is_due(ms, ms.clock.chan_next_time) holds. I'll pass channel_step_seconds(ms), which needs channel_setup.h, so the span is computed the same way the routing uses. That means the time since chan_last_time, or chan_dt at the run's first step. I won't recompute the span locally. update_xy_stream_inflows takes the seconds and gives 0 for a point with no series.

A test should check that a zero span still gives the point value. The existing test passes 0.0 and expects 0.3, 3.0 and 7.0. A test should also check that a nonzero span averages across series breakpoints.